When the image overflows the canvas, the scroll bars are real QScrollBar widgets laid over the canvas. Because they sit on top of it, they get repainted with the canvas at every step of a drag or pan. They should become thin bars drawn onto the canvas instead. Their thumbs should still show the scroll position, and dragging a thumb should still scroll the image.

Today the view creates two child QScrollBars. placeScrollBars sets their visibility, geometry, range, page step and value from the shown image rect, and scrollBarMoved reacts to valueChanged. I want to draw the thumbs myself, so the geometry layer needs two pure functions. The first gives a thumb's start and length from the view length, the image start and the image length. It returns length 0 when the image fits, or when the view is no longer than the shortest thumb of 24. Thumb length is the proportion of the image that is visible, but never shorter than 24 so it stays grabbable. The start is clamped so the thumb never runs off the track when the image is scrolled past its ends.

The second function turns a thumb drag into an image move. It reuses the thumb length at start 0 and scales by (image − view)/(view − thumb). It is negated, because dragging the thumb forward moves the image back, and it returns 0 when there is no thumb. Tests should pin down the fitted case, the 24 minimum, the clamping at both ends, and that a full-track drag moves the image by exactly the overflow.